In the behaviour settings dialog, the customer password is fetched from the keyring again on every attempt. A mistyped password means another keyring lookup, with possible delays or prompts each time. The stored password should be read only once per opening of the dialog.

Right now slotVerhalten loops on a QInputDialog password prompt. It compares each entry against PelkoSettings::instance()->passwort(), which is evaluated fresh on each pass. The comment I'm adding says that value comes from the keyring, so every wrong guess costs another keyring read. Depending on the backend that can be slow or can even prompt the user. Nothing in the loop changes the stored password, so re-reading it buys nothing. I'll read it once into a const local, kundenpasswort, before the loop and compare against that. Cancelling still returns, a match still breaks out, and a mismatch still shows the same warning.

The alternative is caching inside PelkoSettings, but that would affect every caller and raise questions about invalidation. A local read scoped to this one dialog session is narrower. One edge case: if passwort() returns an empty string (no profile password), behaviour is unchanged, since the comparison is the same. A test should check that passwort() is queried exactly once across several failed attempts followed by a success.